In the level editor, selecting a Switch or Trigger entity gives no property panel, so their settings can't be viewed or changed there. Both should get editable panels, the way the other entity types (doors, breakables, gives, hurts and so on) are getting them.

The Switch and Trigger classes in this header override the runtime hooks (OnHit, Draw, DrawShadow for Switch; Cull and OnTouch for Trigger) plus GetTypeName, but nothing editor-facing. So the editor probably falls back to the base class's empty panel. The other entity headers are gaining the same three overrides, EditorCreatePanel, EditorApply and EditorDestroyPanel, all taking a PLAT_HWND panel. Neither class has sub-types here, so unlike Enemy Spawn or Particle Emitter I don't override EditorGenerateDefaults. I also skip EditorProc, since only Cutscene needs custom message handling.

The declarations alone aren't enough: the implementations in the matching source files still have to build the controls, apply edits, and tear them down. Trigger's panel should expose its event name (GetEvent), and Switch's should expose its on state. A test should create each panel, apply edited values, check that the entity's fields change and survive SaveParams, and confirm that destroying the panel leaves no stray child windows.